The C interface gives no names for the window messages the scanner sends, the return key it ends each code with, or the thread priority values that Rdr00800_ScannerThread_Create accepts. A C caller, and the C ABI check that exercises the scanner, therefore has to hard-code raw numbers. The C header should offer named values, and the check should use them.

In the C ABI check, the RecordMessage window procedure compares msg against 0x0102 to take a typed character and against 0x0100 with wParam 13 to count an enter. Rdr00800_ScannerThread_Create is called with a bare 3. These literals copy the Windows WM_CHAR, WM_KEYDOWN and VK_RETURN values and the normal priority from the C++ side, but nothing ties them to it. If the C++ constants ever move, the check would keep compiling while testing the wrong thing. A C user has the same problem with nothing to go on.

I am putting plain #defines in the C header for the two messages, the return key and the seven priorities from idle to time-critical. The C++ bridge then gets static_asserts that compare each one with Rdr00800::kWmKeyDown, kWmChar, kVkReturn and tpIdle through tpTimeCritical, so any drift fails the build. The check just switches to the names. Its behaviour is the same, because the values are the same. It should still see one WM_CHAR per byte and an enter from WM_KEYDOWN with VK_RETURN.